The editor has no undo or redo. To support them, each edit needs to be able to keep a copy of the parts of the project it changes and put them back later. Object types hold tile maps, and each map can be up to 100 by 100 integers. Copying an object type table today copies every allocated map in full, so saving a snapshot before each edit would cost a lot of memory and time. A copied project part should cost little until one of the copies is actually changed. Reading and comparing maps must behave exactly as they do now.

TileMap currently keeps its cells in a std::vector<int> that is filled the first time the mutable at() is called, so an untouched map stays empty. The const at() returns 0 when the vector is empty. operator== treats an empty map as equal to a full map whose cells are all zero. The trouble is copying. The implicit copy constructor duplicates the whole vector, up to kMaxMapCells squared ints per map. The snapshot code that is coming copies whole type tables of backgrounds, actives, indicators and texts on every edit, and it would duplicate every written map each time.

I'll hold the cells through a std::shared_ptr<std::vector<int>> and copy on write. The mutable at() allocates a zeroed vector when the pointer is null. If the pointer is shared, meaning use_count() is above one, it first clones the vector and then returns a reference into its own copy. The const reader stays the same except that it dereferences the pointer. I'm choosing this over something like a diff log of changed cells because the class already has a single write path, the non-const at(), so copy on write fits there and callers don't change. Default copy and move still work, since shared_ptr handles them.

Edge cases in equality. Two maps that share one vector, or that are both null, are equal straight away by comparing the pointers. If only one side is null, the other side must be all zeros, which keeps the old meaning of "unused equals empty". Otherwise I compare the contents. A caller that holds an int& from at() and then copies the map could write through that reference into storage the copy now shares. I'll check that callers don't keep such references across copies. use_count() isn't thread-safe in any meaningful sense, but the editor works on one thread. I'll also tidy two formatting nits in the same file.

Tests should check four things. Writing to a copy leaves the original alone. Writing to the original leaves the copy alone. Copies of an unwritten map still compare equal to a written map of zeros. The snapshot's restore should bring maps back intact after later edits.